The register needs a fourth schema version. Each write should record the serial number the pager reported before it was written, because a pager with a different serial is a different pager. Claims should also keep the last time, by the database's clock, that their writer showed it was still running, so a claim made from another host can be judged. Existing registers at versions 1 to 3 must upgrade in one pass to the new version without failing. Holders kept in the old way must still become holds, and existing rows must stay valid.

Today `kSteps` is an array of plain function pointers. `prepareSchema` calls `kSteps[step](s)` for each version from the stored one up to the target, then writes the new version number. `addHolds` creates the version 3 tables and indexes. Within that same step it calls `takeHoldersIntoHolds` and drops `holders`. That only works because version 3 is the newest schema. The move reads records with the columns this program uses, and the record values are about to gain `serial_before`. The holds reader is about to select `writer_seen`. If a version 2 register is upgraded to 4, the move would run in step 3, before step 4 has added those columns, and the reads would fail.

I could make the move read only the columns that existed at version 3. But that would mean keeping a second, frozen copy of the column lists, which drifts with every new version. Instead I am splitting each step into a table part and an optional data part. All the table parts run first, up to the target. The data parts run afterwards, and only when the target is `kSchemaVersion`, because only then do the tables match what the program reads. `addHolds` keeps its tables and indexes. The replay of holders and the drop of `holders` become the data part of step 3. The new step 4 adds `serial_before` as TEXT NOT NULL DEFAULT '' on records and `writer_seen` as BIGINT NOT NULL DEFAULT 0 on holds, so old rows need no filling. When a schema is brought to an older target, no data is moved and `holders` stays in place. I still need to check who calls `prepareSchema` with an older target and what happens to such a register on a later upgrade.

Beyond this, `kSchemaVersion` becomes 4, the `static_assert` must still hold, and the CLI test should print the version from the constant. Tests should cover three cases. A version 2 register upgraded to the current version should have its holders turned into holds and `holders` gone. A version 3 register should gain both columns with their defaults. An upgrade to an intermediate target should add tables without running any data part.